When a --fast transfer slows to the standard pace, the notice saying so is handled unevenly. In a batch it is printed to standard error after the unit's number, even with --quiet, and it never reaches the -v trace. The JSON output for flash, demo and batch units says nothing about it. The notice should behave like the unit's other messages: suppressed by -q, recorded in the trace, and reported in JSON as a fellBack field.

In BatchRun::startUnit the fallback callback passed to flashUnit always takes the mutex and writes "#N  " plus the line to err_. It ignores settings_.quiet and never calls settings_.trace. In flashUnit the callback goes straight to flasher.write, so the unit's report never learns that the fallback happened. BatchUnitReport needs a fellBack flag that defaults to false and is emitted by json(). I am wrapping the callback inside flashUnit, so it sets report.fellBack and then forwards to onPaceFallback. That keeps the flag next to flashResult, which is also set from a flasher callback. Setting it from startUnit's lambda would not work, because that lambda only sees the notice, not the report.

In startUnit the callback now writes to the trace under the unit's label, '#' plus the number, and writes to err_ only when quiet is off. I build the whole line before streaming it, so concurrent units cannot interleave pieces of it. The trace write sits outside the mutex, so the trace's own thread safety still needs checking. The flash and demo commands also need fellBack, set to false up front and true in their own wrappers, and ProgressDisplay::note should follow the console's notes and trace. The test should count the notice in stdout and stderr under plain, -q, -v and --json for both flash and batch, and check that fellBack is false after an ordinary fast demo.